When the command-line tool's `diff` command is asked to compare a file with the controller and no controller can be reached, its exit status should mark that as trouble (2), like a missing file does. It should not be the "no device" status other commands use. Scripts rely on `diff`'s status to tell "differences" apart from "could not compare".

The `diff` command already gives status 2 when a file it should read does not exist. The test next to it checks this with `none.zrp`. The case where the controller is one side of the comparison is different: if the port cannot be opened, `diff` probably falls through to the same connection-failure path as the other commands. That path reports "no device" with that path's own status. But for `diff`, not being able to compare at all is the same kind of failure as a missing file. A caller reading the status should not take it to mean anything about differences.

I will route `diff`'s connection failure to status 2, not change the shared no-device status, because the other commands should keep theirs. The exact code path still needs a look.

The test runs `diff controller` against a nonexistent port such as `/dev/kalvist-no-such-port`. It expects status 2 and prints stderr when it fails, so a wrong code is easy to diagnose.